The constructor initializer list for the virtual board's two I2C controllers, i2c1_ and i2c2_, does not match the project's automatic formatter output. Running the formatter rewrites these lines, producing noise in unrelated changes and failing any format check. The code should be laid out the way the formatter wants, with no change in behaviour.

Board::Board builds i2c1_ and i2c2_ with a long argument list: a name, the clock, the interrupt controller, a brace list of event and error IRQ numbers, a lambda returning rcc_.pclk1Hz(), the matching bus object, and a lambda that forwards text to warn. Today the arguments start right after the opening parenthesis and wrap under it. Because the call mixes a braced list with lambdas, the formatter apparently prefers to break after the open parenthesis and indent the arguments one level. I probably will see the same rewrite every time someone formats this file.

I match the formatter's layout exactly instead of adding format-off markers or splitting the lambdas into named locals. Either of those would change more than whitespace and fight the tool rather than follow it. The argument order and values stay as they are: i2cBus1_ goes with I2C1 and i2cBus2_ with I2C2, and the IRQ pairs are unchanged. Nothing new needs a test. The existing I2C and board tests still need to build and pass, and a format check over this file should now come back clean.